ConsoleWiring exposes its runtime state as plain public data members: ConverterFault, TestMode, Searching, Testing, TestSelection and PollCursor. Tests and UI code read these fields directly and sometimes write them. That lets any caller change wiring state without the class knowing. The state should be readable through accessors and changed only through explicit setters. The show-outcomes window test, and every other reader, should keep working against that interface.

Right now the show-outcomes test checks `form_->Session().Wiring().ConverterFault` as a bare field after unplugging converter 0. ShowRecorder and DevicePanel read the same field. Other tests assign `Searching`, `TestSelection` and `Testing` directly. Once ConsoleWiring hides these members, each field read becomes a call to a const accessor: ConverterFault(), TestMode(), Searching(), PollCursor(). Each write becomes a setter call: SetSearching, SetTestSelection, SetTesting. I won't leave the fields public next to the accessors. The whole point is that writes go through the class, so every direct assignment has to move to a setter. Nothing can keep poking the member.

In this file the only semantic edit is the ConverterFault read. It keeps the same assertion: after the unplug, once the player stops, the fault is set, two cues count as not sent, and row 0 shows "нет связи" in the grey style. While I'm here I'm also reordering the OwnedMainForm.h include to sit alphabetically after the relative harness include. I'm wrapping the long WaitFor lambda to fit the line limit, and doing the same formatting in the sibling tests. The tests should still pin down behaviour rather than storage. The converter-lost test should observe ConverterFault() flip to true and back. The round-robin test should see PollCursor() reset to 0 after the list shrinks. The search test should see Searching() true while the idle timer stops.